Today MQuadExpr in the tensorkit extension is not usable for arithmetic. Users can construct it, index it and copy it, but +, -, *, /, @, the unary operators, powers, comparisons, sum(axis=None), getValue() and clear() are missing from the class. Code such as `x @ Q @ x + c @ x`, `expr.sum(axis=0)`, `expr <= 1` or `expr.getValue()` after optimize therefore fails. The wanted outcome is a complete class with the same operator set and the same documented public methods (sum, getValue, clear) as the Python MQuadExpr. Models that build matrix quadratic objectives or constraints depend on these operations.

The class table in this file currently lists only the data-model members, the constructors, indexing and item assignment, copies, _normalize, _flatten and the static _clear_quad_array. Two comments say the operators, sum, getValue, clear and the comparisons are still to come. One of them says they will sit after _flatten, with clear placed before _clear_quad_array. The header comment at the top also says later members get added at their place. Without those members, every arithmetic expression on an MQuadExpr finds no slot. Because the class table is built here in creation order, the fix in this file is to fill in that table, add the docstrings for the three public methods, and drop the "later" wording from both comments.

The bodies are split by concern into new units, and the header declares them. mquadexpr_add.cpp holds the sums, differences and in-place sums, plus _from_mlinexpr. mquadexpr_mul.cpp holds products, quotients, the unary operators and powers. mquadexpr_matmul.cpp holds matrix products on either side. mquadexpr_value.cpp holds sum, getValue, _getConstant, clear and the comparisons. I considered putting everything into one new unit, but the existing split already keeps each file readable, so I follow it. The header also gains the shared helpers that several units need: on_compact_path, nonlinear_form, scale_part_values and scaled_quadparts.

Order in the table matters because it fixes the creation order of the members. _from_mlinexpr is a class method, so it goes with the other constructors, right after _from_quadfun_full, not in the add block where its body lives. After _flatten the members come in this order:
- sum
- the in-place addition trio
- the add, radd, sub, rsub and isub group
- truediv and imul/mul with their compact and full helpers
- matmul and rmatmul with theirs
- getValue and _getConstant
- clear, keeping _clear_quad_array directly after it as the old comment asked
- the four comparisons
- pos, neg, pow and rpow

The signatures have to match the Python ones exactly. The comparisons take "self, rhs", and __rpow__ takes "self, other". Only sum, getValue and clear carry docstrings, in the same ROUTINE/PURPOSE/ARGUMENTS/EXAMPLE layout as doc_copy. The sum docstring describes axis=None as summing over all axes, with a 0-D result.

Several edge cases belong to the bodies, but they shape what the table promises:
- Division by a Python zero should raise the float ZeroDivisionError, because the reciprocal is taken through PyNumber_TrueDivide on a float.
- Numeric divisors are arrays, sparse matrices (densified first) or scalars. Any other divisor returns NotImplemented.
- Products with variables or expressions hand over to the nonlinear form.
- The in-place sum sends constants and linear operands through the linear part's own +=. That += rejects an operand that would enlarge the expression before anything changes.
- Both storage forms, compact and full, need their own paths. on_compact_path decides which one applies, and the full path is taken after _convert_to_full.

Tests should pin down the following:
- The member names and their order in the class.
- The three docstrings.
- That `x @ Q @ x + c @ x` produces the same getValue() result in compact and full storage.
- sum over axis 0, axis 1 and None, including the 0-D result for None.
- That clear() zeroes every entry to the constant 0.0.
- That += with a broadcasting-larger operand raises without mutating self.
- Division by a zero scalar and by an array.
- That <=, >= and == produce constraint objects.
- That powers, and products with variables, yield the nonlinear form.